The `unanswered` command formats its "last asked" timestamp with its own private helper, which duplicates time formatting kept elsewhere in the project. It should use the project's common timestamp formatting so there is one place to maintain. The output must stay UTC in the form `YYYY-MM-DD HH:MM:SSZ`.

Right now `Unanswered` calls a file-local `TimeText(int64_t)`. It casts the seconds to `std::time_t`, breaks them down with `gmtime_r`, and writes `%Y-%m-%d %H:%M:%SZ` into a 32-byte buffer. The shared `TimeText` takes the seconds, a format string and a flag. I'll delete the local copy and call the shared one with the same format, passing `false` for the flag. That flag probably selects UTC rather than local time, and I need to confirm that in its definition. If it picked local time instead, the literal `Z` would be wrong. I'm not adding a second overload, because two same-named helpers with subtly different behaviour is the confusion I want to remove.

The printed line stays the same: the ask count, a tab, the time, a tab, then the escaped question. Only the wrapping of the statement and the arguments of the `TimeText` call change. This file needs the shared helper's declaration. The `<ctime>` usage here may become unused, so that still needs a look. A test should pin a fixed timestamp, such as 0 giving `1970-01-01 00:00:00Z`, regardless of the process's `TZ` setting.